Single-column lists filled through the sorted-fill helper with no separator sort wrongly today. Each entry is meant to be one cell, but it is split at the empty text and so sorted on its single characters, not on the whole name. Names like "Sheet 10", "Sheet 2" and "sheet 1" should come out in natural, case-ignoring order, ascending or descending, with equal entries keeping their input order. Semicolons or other characters inside a name must not matter. Single-column dialogs need this to list names sensibly.

Right now fillSorted always hands the entries to CDialogState::sortNames with the given separator, column and direction, then splits them into rows. With an empty separator, splitting at the empty text turns each entry's "fields" into its single characters. The sort key is then one character at the sort column, not the whole name. So a one-column list sorts on the wrong thing.

I could patch sortNames to treat an empty separator specially, but its split-and-pick-a-field logic is shared and its behaviour for real separators should stay as it is. The fix stays local. When the separator is empty, fillSorted sorts the entries whole. It uses the same collator that sortNames is documented to use (CDialogState::nameCollator, natural and case-ignoring), so both paths order names alike. I build one QCollatorSortKey per entry up front instead of calling compare on each pair, then stable_sort an index vector so that entries the collator treats as equal keep their input order. Descending flips the comparison rather than reversing the result, which would break that stability. The sort column is ignored here, since there is only one cell. I'll also add setTexts for filling rows of one text each, and update the header comment on fillSorted to say that an empty separator means one whole-entry cell.

The test should use names with semicolons to prove they are not split on: "Sheet 10", "b;2", "Sheet 2", "B;10", "sheet 1". Ascending should give "b;2", "B;10", "sheet 1", "Sheet 2", "Sheet 10". It should check a table cell, for example that row 1 holds "B;10". After one header click on column 0 the order should be exactly reversed. The existing separator-based case stays as it is.